Knobs and sliders do not keep the value they are given. Setting a knob to 37 reads back 35, because it snaps to the value of its frame. Setting a 0..100 slider to 37 reads back 38, because the value is read back from the thumb's pixel row. As a result, mixer settings drift across save and restore, key steps of 5 do not add up, and remote values land off target. A value set by code should read back exactly and notify with that value. The frame or thumb position should only follow from it. Turning and dragging should still move by whole frames or rows.

Today a value set by code is not stored as given. CKnob::setvalue picks the frame the value falls in, at (value − min) × frames / span + 1, and getvalue then reports that frame's value. For 37 on a 0..100 knob with 45 frames that is frame 17, which reads trunc(16 / 45 × 100) = 35. CMSlider::setvalue clamps the value, computes the thumb row as trunc(travel × (max − v) / (max − min)), and hands it to setptposy. That function turns the row back into a value. With a 92-pixel travel, 37 becomes row 57, and row 57 reads back as trunc(100 × 35 / 92) = 38. The parent's handler already sees the rounded value, so the error spreads into the mixer engine and into the saved state.

The cause is that both controls treat position as the source of truth and the value as something derived from it. I want to reverse that for values set by code. For the slider, setvalue should clamp, store into m_nValue, place the thumb from the value, and notify the parent. I'll pull the row formula into a thumbYForValue helper, keeping the long long arithmetic and the rule that a range of one value leaves the thumb at the top. LoadPicture should then place the thumb from the current value instead of just clamping the old row into the new travel. setmaxvalue and setminvalue should move the thumb to where the value now lies, without notifying anyone.

I could have kept the position-first design and tried to choose rows or frames that happen to read back correctly. With 92 rows for 111 fader values, or 45 frames for 101 knob values, that is impossible. So the value has to be stored as given. Mouse input stays position-driven, though, because a drag or a wheel turn only knows a row or a frame. setptposy should keep deriving the value from the row, and a turn should move whole frames and read the value of the frame it reaches. CKnob probably needs the same split: setvalue stores the value and derives only the frame. That code still needs a look.

Edge cases to keep. A knob value outside its range still changes nothing and sends nothing. A slider value outside its range is clamped, and every setvalue call notifies. The top frame is capped at the frame count, so the maximum value maps to the last frame. On a knob with negative minimums such as -15..15 or -30..30, the frame must still come out right and the value read back exactly. After a value has been set between frames, a turn should step from the frame that value shows.

Elsewhere, the mixer rack's StepChannelFader and StepMasterLevel should now add exactly 5 and stop at the ends. Remote fader values should land on trunc(v / 127 × 110), and restored controls should show the values that were saved. The rack tests should assert those exact values rather than frame or row approximations. The comment about odd values being shown "as the nearest frame" becomes wrong and needs rewording.

The tests should pin down several things. Knob 37 reads 37 on frame 17, and the handler sees 37. Every integer across the mixer's knob configurations reads back exactly and sits on its computed frame. A wheel turn from the middle moves one frame and reads that frame's value. Slider 37 reads 37 at row 57. setmaxvalue(74) moves the thumb to row 46 without sending a command. Fader ranges 0..110 and 0..100 read back exactly, and twenty steps of 5 reach 100. Dragging maps each row to trunc(110 × (92 − row) / 92).